The print, save, copy and export actions on a beam window's drawing area are written against the beam window class itself. They reach into the form for its window, its load case and its curves. That ties output code to one kind of form, and the output module has to pull in the form, the window and the client area just to run. Output should depend only on what it prints: the drawing area, a title and the curves. The beam window should also stop keeping its own hand-rolled controls lifecycle, since the toolkit already offers a typed-controls form for that.

Today BeamForm derives straight from toolkit::Form. It keeps a std::optional<BeamControls>, builds it in bind() from the ControlSet and the BeamWindow description, and resets it in release(). Each OutputAction is wired through addOutputAction, and its lambda calls output.run(*this). So the output module sees the whole form and reads window(), description().loadCase and the curves from it. That is why it includes beam_form.h, form_window.h and client_area.h.

I'll move BeamForm onto FormWith<BeamControls, BeamWindow>. FormWith now takes extra look-up arguments and keeps them by reference, so the BeamWindow description can be passed to the constructor and reach BeamControls on every load. bind and release become connectEvents and releaseControls. The base class owns controls(), so the optional and the public controls() accessors go away. releaseControls still removes the event filter and clears curves_, but it no longer resets anything itself. The description has to outlive the window, and window_ already holds a reference, so that holds.

For output, a new public output() builds an OutputSource through beamOutput from the client area, the description and curves_. Each action then runs on that value rather than on the form. The loop variable is named `action` so it does not shadow output().

Tests should check three things. The actions still propose a file name built from the title and today's date. Dialogs still sit over the form's window. Unloading still empties the curves and drops the controls.